When a Play step's FileName is a prompt expression such as @NUM[...], the line plays every prompt through to the end before the script reaches the next menu. A caller who already knows the option has to sit through the whole readout. The expression's prompts should play in the background, so the script moves on to the next input module at once. The caller's first key there should stop whatever prompts are still queued.

Today PlayMessage builds a PromptExpressionPlayer. If PlayRevisedFiles succeeds, it awaits PlayPromptFile for each entry in files() using the step's own flags, then returns. With synchronous flags the step blocks until the last prompt has played, so the following menu never sees a key early. A second problem: if the expression fails partway, the prompts it did resolve are dropped and the code falls through to play the raw FileName.

I will queue every resolved prompt with speech::Voice::SVSFlagsAsync, whatever the flags are, and only return early when the expression succeeded. That way, prompts found before a failure still play. I am not adding my own cancellation path. I am relying on the voice queue and on the next input module stopping queued speech when the first key arrives. That stop behaviour probably already exists for async playback, but it still needs a look. A plain, non-expression file keeps the caller's flags. The comment should explain the background behaviour.

The end-to-end test uses a Play module with ReplayCount=1 and @NUM over twenty digits, roughly two seconds of prompts, followed by a Menu where 5 ends the call. The caller pauses 500 ms, then presses 5. The test checks the flow path "[Connected]  [Say]  [Menu] : Selected : 5  [End Call]". It also checks that the audio heard is a strict prefix of the digit sequence: fewer prompts than queued, in order, with none skipped. That shows playback was cut short rather than merely reordered.